The feature-drawing interface has two ways to get the coverage of a batch: floats from 0 to 1, and a byte mask from 0 to 255. The byte mask is a redundant second path for the same data. Keep one coverage function so callers cannot drift apart.

The header declares CoverageOf, which returns floats from 0 to 1, and CoverageMask, which returns bytes from 0 to 255. CoverageMask only calls CoverageOf and rounds each value with m * 255 + 0.5. VectorLayer::Read already calls CoverageOf into coverage_ and does that same rounding itself into covered_, so it does not need the mask. Keeping both entry points means two byte conversions that could drift apart. I remove CoverageMask from the header and its body from the source, and I trim the header comment so it describes only the 0-to-1 floats.

Other callers of CoverageMask, such as tests or tools, still need a search before this builds. They can switch to CoverageOf and round the values themselves. A test should pin down that VectorLayer's covered_ matches rounded CoverageOf output. Values of exactly 0 and 1 should map to 0 and 255, so coveredByVector still turns on only when every pixel rounds to 255.